Fingering a song with long, dense measures is slower than it should be. The rule that gives a note the finger of the nearest earlier identical note on the same string walks back through every earlier note each time it runs, so the cost grows with the square of the notes in a measure. The same kind of repeated scanning shows up in the stages that copy fingers between repeated figures. I want these rules to run faster on big measures while choosing exactly the same fingers, and their reasons, as they do today.

Today IdenticalEarlierFinger bails out if the note has no string or already has a finger. Otherwise it follows pPrev from the note backwards and stops at the first earlier note with the same pitch, duration and string that already has a finger. It gives that finger with GiveFinger and records the source with HintFinger. When every note in a measure goes through this, the backward walks add up to quadratic work. The copying stages behave much the same way: CopyThreeNoteFigures compares each figure against every figure that starts with the same pitch and length, and HintCopy does hint work for every pair it compares even when no reason log is being written.

My plan is to build an index of earlier notes once for each measure in RunStages and let the rule ask it for the nearest earlier note with the same pitch, probably the same length too. The rule passes only the string and has-a-finger conditions as a predicate through FindSamePitchBefore. I prefer this to hand-tuning the loop in IdenticalEarlierFinger because other rules probably need the same "nearest earlier equal note" lookup, and a shared helper keeps the matching in one place. Tying the index to the measure's lifetime inside RunStages means it lasts exactly as long as the stages that use it. The rule should still work when it is called with no index in place, for example from tests or other callers, so the helper presumably falls back to a plain walk in that case. I still need to check that fallback in the helper.

The order of the checks matters. Before, a note that matched on pitch and string but had no finger was skipped and the walk carried on, and the predicate has to keep that. It has to keep the rule that longer notes don't count, and the rule that notes on another string are skipped rather than ending the search. If the nearest match is found but GiveFinger refuses it, the rule returns false rather than trying an older note. That is what happens today, and I keep it.

In the same pass I make HintCopy return early when t_pReasonLog is unset. I also rework CopyThreeNoteFigures so it sorts figures by all three pitches and lengths, compares only inside a group of equal figures, and skips targets where every note already has both string and finger and no log is being kept. The Changeable check expresses that. Sorting with the index as a tie-breaker keeps the groups in the order the notes come, so the copying order stays the same. I also break a couple of long lines to fit the line width.

The test should pin the lookup semantics and check that both paths agree. It builds one measure with all the distractors in order. There is an older match with finger 1, then the nearest valid match with finger 3, then a longer note with finger 4, then the same pitch on another string, then the same pitch with no finger yet. There is also a note of pitch 62 with no earlier note of that pitch. The last note must take finger 3 and the rule must return true. The pitch-62 note must return false and stay at -1.

The test runs once with the index built for the measure and once without it. Building the index in an optional inside the loop makes it fall out of scope before the next iteration, so both the indexed path and the fallback are exercised on identical input.